Upload and Publish in the project menu are always disabled, and Upload in the browser's contextual menu is greyed out for every row. Users cannot send a project's files to their servers from the project window. Selected file items (folders included) should upload. Publish should send every source file that changed since its last upload.

Today the project menu status returns false for both upload and publish, and the browser's contextual menu disables 'uplo' unconditionally after the per-row switch. TProject has transfer hooks (AppendTransfer, RemoveTransfer, IsFileTransfering) but nothing that starts an upload. In the header I declare UploadSelection, which returns false when nothing is selected, and a virtual Publish. I also add an uploadStreams vector holding the running uploads' stream handles, and EndUploads next to CancelCompile. Release should call EndUploads right after CancelCompile, so that, much as with a compile, an upload in progress cannot report into a freed project.

In ProcessCommand, 'pubx' calls Publish. 'uplo' acts only when the browser control has the keyboard focus, so the command targets the tree's own selection. It returns unhandled when nothing is selected. The menu status enables Upload only with a browser selection and leaves Publish on whenever there is a project. Tests should pin that status table and the contextual menu's per-row Upload letter. For two sources the expected string becomes "+.++++-+", so Upload is enabled.